Computing the mode of a list is slow on large inputs. The mode procedure counts values the way a Python dict does, with counts.get(v, 0) + 1. Each get on our generic dict compares the value against every earlier key, so the work grows with the square of the number of distinct values. The stats code already has a one-pass counter for tie groups that matches by == in the same way. I want the mode to use that same counting so it runs in one pass. The results must not change: equal keys such as 2 and 2.0 still count together, and the first occurrence keeps the key.

Right now the stats file holds a `TieCounter` class in an anonymous namespace, and only `tie_group_sizes` uses it. It keeps the groups (key, count) in first-seen order. Number keys are bucketed by their nearest double in `by_double_`, and keys with no double go in `without_double_`. A number is then compared only with its bucket and with the no-double keys. Any other value is compared with every key. The class also has a `sizes()` method that returns the counts above 1. Elsewhere, `mode_core` builds a real dict, calls get, values and items through `call_method` and sets counts with `value_setitem`, so every lookup is a linear search of the earlier keys.

The fix is to let the mode code reuse this counter. Because the class is file-local, I move its declaration into the header as `EqualValueCounter`. It keeps `count` and the private helpers `nearest_double` and `first_equal`, plus the three containers. I drop `sizes()` because it only serves tie sizes. In its place I add a `groups()` accessor that returns the vector of `Group` entries in first-seen order, and I make `Group` public so callers can read key and count. That filter on counts above 1 moves into `tie_group_sizes` itself, with the same `value_lt(int_value(1), count)` test and the same first-seen order. Its output should not change. The header now needs `<cstddef>`, `<optional>`, `<unordered_map>` and `<vector>`. The method bodies move out of line in the .cpp file, and their logic stays as it is, including the `+ 0.0` that puts -0.0 in the same bucket as 0.0 and the rule that NaN keys go in no bucket, since a NaN equals nothing.

I could have written a separate hashed counter inside the descriptive code. Two copies of the rule "equal numbers share a nearest double" would then drift apart, and this class already copies dict semantics closely. When two earlier keys could both match, it takes the lower group index, which is the first equal key, just as dict get returns the first key that compares equal. The initial count comes from `value_add(int_value(0), int_value(1))`, which keeps the get(v, 0) + 1 arithmetic.

In `mode_core`, I feed each item to the counter and build a list of the counts for `max_of`. The candidates are the group keys whose count equals the top. `builtin_sorted` sorts them as before. The number of distinct values is `groups.size()`, compared as an int. Because the counts list is not consumed, I can reuse `all_counts` for `min_of`, where the dict's values view used to be fetched a second time. This works only if `max_of` does not change its list argument, which I should check. Errors from comparisons that cannot be made should still pass up through `TN_TRY` and `TN_CHECK`.

Edge cases to keep in mind: mixed int, float and Fraction values that are equal must share one group, and the key must be the first one seen. A big int beyond the float range gets no double, so it goes in the no-double list and is still found. Several NaN values each form their own group, since NaN equals nothing. This matches what a dict does for distinct NaN objects, though a dict would match a NaN by identity when the same object appears twice, and the counter probably does not. Strings and other non-numbers fall back to the full scan.

For tests, the mode should come out the same on these inputs: [1, 2.0, 2, 3], with mode 2.0 and the key kept as float; [1, 2, 3], all equally frequent, so no mode; a single value; inputs that include -0.0 and 0.0; and a big int next to floats. Tie group sizes should still return the counts above 1 in first-seen order. A large input with many distinct values would show that mode now runs in one pass.